When a document's title is long enough to break over several lines, the ending of the title block does not come out the way it does for a one-line title. The rule under the title, and the space between that rule and the first text below it, end up at different distances. A long title should end exactly as a short one does. The rule should sit the same distance under the title's last line, and the following text the same distance under the rule. This should hold with and without a line above the title, on screen at any zoom, and on paper.

Today `TitleMarkup` splits the wrapped title into lines and puts `kTitleFont` in front of the first source line only. It then joins the resulting spans. Every span but the last is followed by a bare "&LF", and the last span goes through `RuledLine`. So only the first line begins with an explicit font switch. The later lines simply carry on in whatever the title font left behind, and the line breaks in between are taken in the title's font.

A one-line title is different. Its only line starts in the font of the text before it, switches to the title font, and is ruled. That is probably why a broken title's last line, its rule and the gap under the rule differ from the one-line case: the state going into the last line is not the same.

The fix I want is to make every line look like a one-line title's line. Each line before the last gets the title's font of its own. At its end it drops bold and returns to Times New Roman at the size of the text before the title, and only then breaks. The last line gets `kTitleFont` prepended and is handed to `RuledLine` just as a single line would be. That brings in a new input, the point size of the text before the title.

I prefer this to special-casing the rule's position for broken titles. Adjusting the rule would need separate tuning for screen zooms and paper. Making the markup identical in form keeps one code path responsible for the rule and its spacing.

Since the first source line already has `kTitleFont` inserted at position 0, a span that starts there must skip it, or that line would get the font twice. I record the prefix length before the lines go through `TranslateNotationCodes` and `WithoutMarks`. That assumes neither step alters the font codes, which still needs a look. I also clamp the span end to at least the new begin with `std::max`, so a span that ends inside the prefix gives an empty line rather than a bad length.

`UnderlinedTitle` now takes `pointsBefore`, and its cache must key on it too. Otherwise a size change with the same title and environment would return stale markup. Every caller of `UnderlinedTitle` has to pass the size of the text before the title, and I'll need to check where each one gets it.

A test should draw the page for a one-line title and for broken titles of two and six lines. It should run with a line above the title and without one, at zoom 1 and 1.5 and on paper. It should check that the rule's distance under the last title line and the space from the rule to the next text match the one-line case within half a unit. It should also check that the first line still starts close to where a one-line title does.